When a file is opened from the panel, it is added to the recent files before anyone knows whether it opened. A file that fails to open still shows up as recently opened. Recording should only happen once the open succeeds, so the recent list reflects files that actually opened.

Right now the open path records the file as recent first. In the panel end-to-end test the events come out as "recent", then "frecency", then "open", then "hide". So if the opener fails, the recents store already holds a file that never opened. The fix is to move the recent-file recording to after a successful open. The new order is frecency, then open, then recent, then hide. I am leaving frecency ahead of the open, where it already is, and only moving the recents write.

This ordering is visible in several test suites. The panel test, the view-model action tests, the result area, the search field and the coordinator tests all assert the order of these events. Each of them needs its expected sequence changed so that "open" comes before the recent-file event. The failing-action test should also pin down that the recents stay empty when the open fails. The tray's recent-file menu needs the same check. A file that can no longer be opened should keep its place in the list, and the error should be logged.